Every save rewrites every setting, even when nothing has changed, so an idle save still takes the store's write lock and rewrites every row. Worse, if another running copy of the program changes the store between our snapshot and our save, we silently overwrite its values with our stale view. A save that changes nothing should write nothing. A save overtaken by another writer should write nothing and report failure, and the next save should write everything. The long collection list, whose owner keeps its own record, must still read and write normally.

Today readRaw looks in the pending batch, then in the case-folded snapshot, then in the store. writeRaw either appends to pending_ or writes straight through and refreshes the snapshot. A Batch ends by handing its whole pending list to the store. Nothing records what the store already holds once the snapshot closes, so there is nothing to compare against. Nothing notices another connection's commits either. I add a map, known_, keyed by the name as the program spells it. It is filled when values are read during a snapshot and when writes succeed, but only while a change mark from the store exists. For SQLite that mark is PRAGMA data_version, which moves with other connections' commits and never with our own.

At commit, the batch drops entries whose text matches known_ and hands the rest to the store's conditional batch write together with the mark. The mark is compared under the IMMEDIATE lock. If the store has been overtaken, the commit writes nothing and returns false. forgetStore then clears known_, bumps epoch_ and takes a fresh mark, so the next save writes everything. Comparing against snapshot_ alone would not work: it exists only while a Snapshot is open, and saves happen later. Stores with no change mark leave knowsStore() false and keep writing everything.

The collection rows go through separate list read and write calls that skip remembering, because their owner keeps its own record. knownEpoch() lets that owner see when to drop its record. Heartbeat names still bypass pending, snapshot and memory entirely. PendingValue carries the remember flag into the batch. The test should pin down that an overtaken batch leaves the other writer's values in place, that the epoch moves, and that the next batch rewrites an unchanged value.